When a delta update fails to install, the window currently shows an install error right away, even though the full image could still be fetched and installed. A failed delta should instead fall back to the full image quietly, without the user ever seeing "error" or having to ask to install again.

Today Installer::Run sets mStatus to kError on every failure path: a failed install, a failure while running the installer, and any other exception that escapes before an outcome is decided. Windows read that status through the record, so a delta that fails shows "error" at once. That happens even though the manager could still fall back to the full image; ProcessProductState is already gaining a fallback and an installAfterFallback path. The GUI thread needs a chance to see the failure before the status changes. I will give the installer a hold flag that is set on the GUI thread before queueing. While it is set, a failed run leaves the status at "install in progress" and records the failure in an atomic flag instead. The GUI thread then takes that note back once the record is returned.

I prefer this to a new status value, which every window would have to learn to ignore. With the hold off, behaviour stays as it is. Setting the hold also clears any stale note. The new fields need to be copied in the copy constructor and in assignment, because the record is copied. Taking the note clears it, so it is reported once. A test should check three things: a held failure keeps the status at "in progress" and TakeHeldFailure returns true exactly once, and an unheld failure still sets kError.